When a new code creates its file by copying a template, the copy is left exactly as the template is. It can be out of step with the base database. The new file should be brought up to date with the base database when it is created. If that fails, the user should get the usual failure message, and no half-made file should be left behind.

Today makeFile copies the member's template to the target path with AtomicFile::copy. If the copy works, it returns true. If it fails, it shows failureText, the target and the error through m_messages. Nothing else touches the copied file, so any work needed to bring the template in line with the base database does not happen. I'm giving the CreatedFile description an optional prepare callback that takes the file path and the base Database and throws StorageError. Only members that need the extra work set it, so others keep the plain copy-and-return path. I prefer this to a general post-copy step in makeFile because the needed work is specific to each member.

If prepare throws, the copy belongs to this call and is only half made. I remove it with QFile::remove, put the StorageError message into error, and fall through to the same failure message. No row refers to the file yet, so removing it is all the cleanup needed. I need to check that m_rows.database() returns the base database.

Tests should cover three cases. A member without prepare still succeeds. A prepare that works returns true and leaves the file in place. A prepare that throws removes the target, shows its message, and returns false.